The WebSocket session class mixes its protocol and turn-taking logic with raw Linux wait code: eventfd wake-ups, per-role epoll sets, ppoll for a waiting caller, thread-local markers that skip a wake-up a thread gives itself, and manual descriptor cleanup in the destructor. This makes the session hard to read, hard to test, and tied to one platform's primitives in many places. I want the waiting for each reader role pulled out behind one small interface, so the session only says which role waits, for what events, and whom to wake. Behaviour must stay exactly as it is today.

Today `Link` keeps an array of `Waiter`s, one per `ReaderRole`. Each holds an eventfd wake-up, and for Io and Idle an epoll set containing both that wake-up and the socket, plus the socket events last applied. `start` creates all of them and reports errno text on failure. The destructor closes them. `io_loop` and `read_while_idle` call `epoll_wait` and drain the wake-up by hand. `drive_until` builds a `timespec` and a two-entry `pollfd` array for `ppoll`. `nudge` and `nudge_idle` read the thread-locals `driving_here` and `idling_here`, and the idle path also reads the atomic `idle_in_`. `apply_interest` turns the machine's interest into EPOLLIN and EPOLLOUT and calls `epoll_ctl` MOD only when the mask changed.

None of this is wrong. The problem is that the same mechanism is spread over about ten places and mixed in with the locking and the `LineMachine` steps. I plan to move all of it into one member, `waits_`, declared in a new reader_waits header. The session then works only in terms of roles: `open(fd)`, `enter`/`leave`, `wait(role, ms)` returning whether the socket fired, `wait_caller(events, left)`, `apply(role, events)`, `wake(role)` and `nudge(role)`. Event masks become plain `std::uint32_t` with `kReadable`/`kWritable`. This also replaces the caller's `short` POLLIN/POLLOUT, so one helper, `input_events()`, can serve both `apply_interest` and the blocked caller. I considered a smaller step, just wrapping `signal_fd` and `drain_fd`, but that leaves the thread-locals and the lifetime of the descriptors inside `Link`, and those are the subtle parts.

The ordering rules have to survive the move exactly. For the idle reader, `enter(Idle)` must happen before `want_read` and before `ready` is first asked, because work queued after that asking has to see the reader as present and nudge it. That is what `idle_in_` guaranteed, and the comment saying so goes away with it. If `want_read` refuses, `leave(Idle)` must still run. For the caller, `enter` comes only after `mine` is known, as `driving_here` did. `nudge` keeps two different rules. For the caller it skips only when the nudging thread is the one driving. For the idle reader it also skips when no one is inside. I must not unify these into a single "only if inside" check unless I confirm that a caller's nudge cannot be lost that way.

Other edge cases. The Caller role has no epoll set, so `open` must create only its wake-up, and `apply` must never be used for it. `wait_caller` with zero events must wait on the wake-up alone, the way the `-1` descriptor did in the pollfd array, and it must convert `left` into a timeout correctly. `wait` must drain the wake-up whenever it fires and report the socket separately, so `io_loop` still flushes only on socket readiness. `apply` must still skip unchanged masks and record the new mask only when the update succeeds.

In `start`, a failed `open` still closes the line and returns the status. The error texts about the wake-ups and watching the socket should move into the new class unchanged. The class's destructor takes over closing the descriptors, so `~Link` goes away. Probably the build files need the new source added, and any other user of these primitives deserves a check.

Tests should pin down several things: a self-nudge from the driving or idling thread does not signal; an idle nudge with nobody inside does not signal; a wake-up wakes `wait` and reports no socket event; socket readiness reports `socket`; `wait_caller` returns on its timeout; and a failed `open` surfaces as an error from `start` with the line closed.